When a window closes while its audio connection is still being set up, the cancelled attempt is treated as a real PipeWire or PulseAudio failure. This produces misleading "server unavailable" logging and fallback attempts. A cancelled request should end quietly, with no error noise and no fallback.

Today connectDefaultAudioSink tries PipeWire first unless PulseAudio is the chosen server, then falls back to PulseAudio. When a server is explicitly chosen and fails, it logs once through a static atomic flag. The request carries a stop token, request.stop. The connect calls probably return null when that token fires, but a null return looks the same to this function as a real server failure. So an abandoned request goes through the fallback and the "server not available" logging as if something were broken. Nobody is waiting for the result anyway.

I want to check request.stop.stop_requested() right after each connect attempt returns null, before the fallback and logging branches run. If it is set, I return fail with the failure string already gathered (pipeWireFailure or pulseFailure). I reuse fail so the caller still gets the usual failure report, but nothing is logged and no other server is tried. I check after the attempt, not only before it, because cancellation usually arrives during the blocking connect. A test should cancel the request during a PipeWire connect and confirm that there is no PulseAudio attempt and no logged message. It should also confirm the function returns nullptr.